The bottom-up conjunction of constraint BDDs is written out separately in more than one place. One copy is a private helper that only walks the terms in reverse instead of sorting them by level. There is also a hand-written index loop in `bottomFirst`. The order-by-level conjunction should exist once and be shared, so every caller builds products from the bottom of the variable order and no copy drifts.

The macro-step fixed-point code sorts its `loops` by the level of each term's top variable, deepest first, and conjoins them in that order. It does this inline. A constant term counts as sitting below every variable, at `Cudd_ReadSize`. Elsewhere, an anonymous-namespace `conjoinBottomUp` with the same idea in its name just folds from the last term to the first. That is only bottom-up if the caller happens to pass the terms in level order. I'm moving the sorting version into the BDD helpers, next to `checkInclusion`, under that same name, and dropping the reverse-order one. Its callers then get the level sort for free, whatever order they pass. Their includes and use sites still need a look.

While I'm here, `bottomFirst` fills its identity permutation with `std::iota`, matching the helper, which needs `<numeric>`. The sort is stable, so ties keep input order. An empty array yields the constant one. A test should check the result equals the plain conjunction for shuffled inputs, including constant terms and an empty array.